When the feedback list's periodic refresh fails (for example, its complaint table is gone), the feedback object itself pops up a general "Hata" dialog. The screen showing the list should decide how to tell the user instead, with no dialog raised underneath it. The refresh timer must still stop.

Right now a failing tick of the refresh timer in Feedback goes straight to the dialog service, and the test checks exactly that: one request titled "Hata", with the timer then inactive. That ties a data-side object to one way of presenting errors. The other screens are moving that way too, with PasswordChange returning its message in a result and the picture warning being told by the screen. So I want Feedback to emit a refreshFailed signal carrying a message, and to let the screen handle it. The timer stopping on failure should stay as it is.

The test should connect to refreshFailed and collect the messages. A tick after dropping B2B_ONERI_SIKAYET should give exactly one non-empty message and no dialog request at all, and the timer should still be off. The "Yenile" path, where the caller is told, is a separate check and stays after this. The screen code that listens to Feedback probably has to connect refreshFailed and show it, and that still needs a look.